Closing the main window while local-data imports or flood readings are still running leaves those background jobs going as the window is torn down. Closing should make the window disappear at once, cancel the running work, and give it only a brief wait before the process ends.

Today the main frame handles idle and set-scene events only. Nothing reacts to a close request, so the toolkit destroys the frame and its child panels while jobs started from the local-data list or the flood panel may still be running. The app also creates the flood panel inline and keeps no pointer to it, so the frame cannot reach either panel. I'll have the frame keep plain pointers to both panels, set from OnInit right after they are built, and add a close handler. The handler hides the window first, so the user sees it go at once. It then gathers both panels' runningJobs, stops them within a bounded time, and calls Skip so the toolkit still destroys the window. A job that ignores cancellation past that limit simply ends with the process.

I prefer one handler on the frame to each panel stopping its own jobs in its destructor. With one handler, both sets of jobs share a single time budget, and they are stopped before any child is destroyed. The pointers start as null, and the handler uses them without a check. That is probably fine because SetPanels runs during OnInit, but it is worth confirming that no close can arrive before then. A test should pin down a few things: closing with no jobs running returns promptly, closing cancels jobs in both panels, and a job that does not cooperate does not block past the limit.